The MQTT bridge gives no sign to the broker of whether it is alive. Site monitoring that watches the broker cannot tell a running bridge from one that crashed, froze or lost its network. When it shuts down, the bridge simply drops the connection instead of ending it cleanly. The bridge should announce a retained "online" state when it connects, and a retained "offline" state both when it stops cleanly and when it vanishes without a word. A clean shutdown should wait for what was already published to go out, but only for a bounded time.

Today MqttConnection has start() and no orderly way to stop. publish() always sends QoS 1 and never retained, so a state message cannot be published as retained. The Settings struct has no last-will. The bridge therefore cannot leave a retained state on the broker, and when the process ends the socket just closes. The broker has nothing to tell subscribers.

I'll add willTopic and willPayload to Settings, and register them with mosquitto_will_set_v5 as QoS 1, retained, before connecting. An empty topic means no will. publish() gets qos and retain parameters that default to the old behaviour, so existing callers stay the same. Only QoS above 0 goes into m_unacknowledged, because QoS 0 has no acknowledgement to wait for.

For stop(), a DISCONNECT matters: the broker drops the will on it, so the bridge has to publish "offline" itself first. MqttBridge::stop() does that and then calls m_broker->stop(). The connection's stop() cancels the retry timer and calls mosquitto_disconnect. It then runs afterIo, which finishes the stop at once if the socket is already closed, and arms a stopTimeoutMs (2000 ms) timer as the upper bound.

An m_stopping flag routes afterIo's closed-socket or error path, and fail(), into finishStop(). That stops a clean close from being treated as a lost connection that would trigger a reconnect. finishStop checks the flag so it runs only once: it tears down, goes to Idle and emits stopped(). When stop() is called while not connected, finishStop is queued, so stopped() still arrives asynchronously.

Tests should pin down several things. A stop() while idle emits stopped exactly once. A stop() while connected emits it once, whether the socket closes or the timeout fires. No connectionLost or reconnect follows a stop. A QoS 0 publish is not tracked for acknowledgement. The will is set only when a topic is given.